When kpload's standard output is a closed pipe, the command dies of SIGPIPE or ends silently with status 0. The caller then loses its output and cannot tell whether the rows were committed. A lost stdout should be reported on stderr and give a nonzero exit, and the report should say whether the load was committed, so a caller does not load the rows twice.

Today flush_stdout only calls std::fflush(stdout) and throws away the result, and main returns whatever kpload_main returns. With a reader that has gone away, the first write raises SIGPIPE and kills the process, and that hides whether QXxact committed. If the signal is ignored instead, the write errors are lost and the exit is 0. So I ignore SIGPIPE in main and pass the status through one final step. That step flushes stdout, checks the flush errno and ferror(stdout), prints "Cannot write to standard output" with strerror when an errno was seen, and turns 0 into 1 while keeping any nonzero status.

Since flushes also happen earlier, I keep the errno of the first failing flush in a file-local variable. Later flushes that fail with a different or zero errno must not replace it. A global flag set right after a successful commit lets the message add that the records are committed. A test should close stdout's pipe before the final counts and check for exit 1 and both stderr lines. It should also cover a failing status that must stay unchanged.